Saving a level drops everything that any level script's own code made, not only what the saved script itself makes again. A thing made by a taken-in file, or by loadScript of another level's script, is left out of the save even though the saved script never recreates it, so reopening the level silently loses it. Saves should leave out only the things that the written code will make again on its next load. Everything else should be written once as an ordinary thing, so that a saved and reloaded level gives back the scene the user had.

Today every save path in this file treats madeByLevelCode as a yes/no flag. LevelSoundEmitters, AppendObjects, AppendParticleSystems, the object, particle-emitter, sound-emitter and group cases of AppendMemberLine, and the group collection in qvx7_GetGroupsAsInstructions all skip anything whose flag is nonzero. The assumption is that whatever level code made a thing will make it again. That only holds when the code that made it is the code being written. A taken-in file's own code, or another level's script run through loadScript, also marks its products. Their makers are not part of the saved script, though, so nothing recreates those things and they vanish.

The fix has to tell makers apart. The structs for Human, ParticleSystem, SoundEmitter and Group are widening madeByLevelCode from a uint8_t flag to a uint32_t. That value names which own code made the thing: 0 for none, otherwise an id taken from the trimmed text of the code's user part. The loading side records which code is running, and a save sets which code it is writing. What remains for this file is to ask one question per thing: given who made it, does the save under way leave it out? I route every check through qvx7_LeftOutOfSave, declared in level_save_rule.h, rather than comparing ids inline at each site. The rule has more than one case. A thing is left out when it was made by the very code being written. It is also left out when it was made by the open level's load and the save keeps that level's user part from disk. With no save under way, every own code's things count as left out, which the record of what a run's own code changed depends on. Spreading that logic over eight sites would invite drift.

Consistency between the sites matters. qvx7_GetGroupsAsInstructions picks which groups are written, and AppendMemberLine decides which member lines reference groups and objects. If one used the old flag test and another the new rule, the saved script could add to a group it never creates, or name an object it never makes. So I change every site in this file together, with the same call and the same argument: the thing's own madeByLevelCode.

Some behaviour stays as it is. Sound emitters with carriedOver are still skipped in both LevelSoundEmitters and AppendMemberLine, because they belong to an earlier level regardless of who made them. The light case in AppendMemberLine has no maker check and keeps writing its line. The bounds check e.index >= gNumObjects in the object case still comes first, so an out-of-range index never reaches gObjects.

The header comment for qvx7_LevelContentLines is also being updated to point at qvx7_LeftOutOfSave, so the description and the behaviour agree. Any other file that still tests madeByLevelCode as a bare boolean probably needs a look, since a nonzero id no longer means "leave it out".

Tests should pin down several cases. A level whose own code makes an object, saved into its own folder, must not contain that object, and reloading must yield exactly one copy. An object made by a taken-in file, or by loadScript of a different level's script, must appear in the save once, and be present after reload. Group membership lines must appear exactly when both the group and the member are written. A user part differing only in surrounding blank lines or spaces must count as the same code, so its things are still left out.